When the club server restarts, a table read or write on an already-open connection just fails with an error, even though the connection could be reopened. Reads and writes that had not begun yet should recover once after reconnecting, so that users are not stopped by a routine server restart.

Today DataTable::load reads the rows directly. If the server connection was lost because the server restarted, the read fails and the error goes straight to the user. inTransaction behaves the same way when the SqlTransaction is not active. The table has no way to reopen the connection itself; only the data module knows whether this is a server session and how to check it. So I give the header a setter, setReconnect, which takes a std::function<bool()> stored in m_reconnect. The callback is meant to return true only when it actually reopened a lost connection. I rename the reading body to readRows. load then tries it, and if that fails and the callback succeeds, it tries exactly once more. Retrying a write is only sound before anything was written, so in inTransaction I retry only when the transaction failed to begin.

The callback must not reconnect after a server that timed out on a statement, because the operation should end with that news. That is why TData checks ServerWatchdog::wasCut, which does not clear the mark. With no callback set, the behaviour stays as before. Tests should confirm four things: a read that fails after a restart succeeds once the connection is reopened; there is no second retry loop; a write whose transaction could not begin is repeated in full; and nothing is retried when the cut mark is set.